The user-deletion and restore code in the desktop admin tool compares and writes record states as bare numbers (0, 1, 4) and repeats a two-step "select the primary-key index, then seek" lookup every time it needs a lock, user or enrolment row. It is hard to tell which number means removed, active or pending removal, and easy to mistype one. I want these state values readable by name, shared with the other admin screens that use the same states, and the primary-key lookups written one way everywhere. The database values and behaviour must not change.

Today DeleteUser and RestoreUser open CLockUsersRecordset, CLocksRecordset and CUsersToLocksRecordset, call SetCurrentIndex("PrimaryKey") on each, and then Seek("=", {...}) with a single key or with the lock key and slot pair. The user's m_RecordState is checked against 4 to mean "already pending removal". It is set to 0 when the user is gone for good, to 4 when enrolled locks still have to be cleared, and to 1 on restore. DeleteEnrolment already switches on a named kCurrent for the enrolment row, so this one file uses named states in one spot and raw numbers in another. The same pattern appears in the lock-users sheet, lock removal in the facility directory, and the lock properties sheet. There, 1, 2 and 3 mean different things for locks, device links and mobile devices.

The need is readability and consistency, not a behaviour fix. I plan to put all these state values in one shared header of named constants, and each of these files will include it. Because it gathers states for users, enrolments, locks, device links and devices in one place, a bare kCurrent becomes ambiguous. So the enrolment value gets a qualified name, kEnrolmentCurrent, and the DeleteEnrolment switch and the sheet's SetLockUserType must follow. I would rather name the values per table than keep reusing one generic "current" across tables, because a lock's 3 and a device's 3 are not the same state. For the lookups, a single primary-key find call on the recordset replaces the index-plus-seek pair, with an overload that takes the composite key for enrolment rows. Keeping the two-step form would leave every caller able to forget the index.

The constants have to keep exactly the integers stored in the database. Removed must stay 0, active 1 and pending removal 4 for users. The enrolment "current" value must stay the one the switch matched before. Otherwise existing files would be read wrongly. I will check the header values against every replaced literal, including the facility directory's `> 1` test on enrolment state, which becomes a comparison with kEnrolmentCurrent and so depends on that constant being 1.

The find call must do what the old pair did: set the primary-key index and leave the recordset on the found row, returning false on a miss. In DeleteUser the locks and rows recordsets are looked up many times inside the loop. Before, the index was set once. Now each call sets it, which costs a little but is the same result. RemoveLock still iterates rows on "Lock Index" while looking users up through a separate recordset, so finding users does not disturb that walk. In the sheet's Save the seek result was ignored, and I keep that as it is rather than add new error handling in a cleanup. EditUser works on the document's shared m_pLockUsers, and the old code also switched its index, so nothing new happens there.

Beyond the files named, anything else that uses kCurrent or these seek pairs needs a search. Other code may still reference the old enrolment name or compare user states with literals, and leaving those behind would be inconsistent.

Tests should pin down behaviour. Deleting a user whose pending counter ends up at or below zero leaves state 0. Deleting with pending actions and enrolled locks gives 4 and reduces the pending counter by one. Deleting with pending actions but no enrolled locks gives 0 with the counter zeroed. Restoring a state-4 user gives 1. DeleteUser refuses a missing or already pending-removal user, and RestoreUser refuses anything not in state 4. A missing lock or enrolment row inside the transaction should still raise the no-current-record error and roll back.